REML on the sparse pedigree inverse needs log|A| for its log-likelihood. Today it can only be had by forming the dense relationship matrix, and that cannot scale to large pedigrees. The pedigree code should give log|A| straight from the pedigree and the inbreeding coefficients.

The header already declares pedigree_inverse. That function builds the sparse A^-1 from the Mendelian sampling variances through mendelian_variance, with the inbreeding supplied by the caller. Since A = T D T' with T unit lower triangular, |A| is the product of the d_i. So log|A| is just the sum of the logs of the same variances pedigree_inverse already computes, one per individual. I won't factor A or A^-1 for this, since that is far more work and needs CHOLMOD. The implementation should call check_inbreeding first and use parent_inbreeding for unknown parents. The sum runs over the individuals only, with no group rows, which matches the comment.

The relationship-inverse route will add this term to the genotyped-block term when sparse REML is on. The test should compare against twice the summed log diagonal of a dense Cholesky factor of A on a heavily inbred pedigree, with a tolerance that scales with the number of rows.